The test driver, which runs the real window in a child process and takes commands on its standard input, cannot report what the key indicators show or what the sent-data log holds. End-to-end tests that run the window in that separate process, including a Windows build under Wine, need both, so they can check the keys and the sent bytes without reaching into the window.

The driver reads commands line by line and answers each on standard output. Today it knows click, text, close and state, and anything else gets "error unknown command". The test harness declares an indicators(const QWidget &) helper that formats the six key indicators, but only in-process tests can use it. The end-to-end test now drives the window through DriverProcess instead of a WindowHarness, so it needs two more queries. I am adding "indicators", which replies "indicators " followed by that same formatting, and "log", which replies "log " followed by the plain text of the txtSent QPlainTextEdit. The test strips that four-character prefix with mid(4).

To let the driver use the helper, indicators and showing move out of the harness header into a shared Indicators.h, and the harness includes it from there. That way the formatting stays in one place rather than a second copy in the driver. I also need to update the usage comment at the top. One thing to check: a log containing newlines would break the one-line reply protocol. The banner has a 0x0a, so I should look at how txtSent renders control bytes, probably as a hex echo, before relying on it. The test should check the indicator text against showing() after keys are pressed, and check the log against the banner bytes with logMismatch.